Since the catalog began drawing a run step by step instead of finishing it inside `View`, the headless PDF and PNG exporters stop once the run has only started. They produce empty output and report that no design files were found. They should again render every page of the catalog before writing and checking results.

In `writePdf` and `writePngPages` I call `catalog.View` and then read the outcome straight away: `pagesPrinted`, `designsShown`, `state()`. `View` now only lists and lays out the designs, with nothing drawn yet. Each `continueRun` draws one design until a page is full; then the run waits for the user, and further steps draw nothing until it is answered. So `designsShown` is still 0 when I check it, and the tool wrongly reports "no design files found". For the PDF, I also detach the printer with `setPrinter(nullptr)` while the run is still pending.

The fix is to drive the run to the end right after `View`, using `catalog.runToEnd`. It answers each page wait through `host.answerWait()`, the same way the tests and benchmarks now do. In the PNG path, that probably reaches the existing wait handler that flushes the page and clicks Next. The call has to come before `setPrinter(nullptr)` and before the page count and the `designsShown` check. A CLI test should pin down that a folder with designs yields the expected page count and a nonzero `designsShown`.